The tokenizer fuzz target decodes every id up to the vocabulary size for each input, with a cap of 4096. This makes each iteration slow, even though fuzzed tokenizer files have small vocabularies. Lower the cap so the fuzzer runs more inputs per second and still decodes each id on its own.

Right now the fuzz entry point parses the input as tokenizer JSON. For each id from 0 up to and including min(vocab_size, 4096), it calls decode on that single id with special tokens skipped, then runs further checks. With a cap of 4096 a single input can trigger thousands of decodes. Most of that work is probably wasted, because mutated JSON seldom describes a large vocabulary. The iterations that do hit the cap mostly slow the fuzzer down.

I'll lower the cap to 256 and fix the comment, which still talks about "ids around the vocabulary", so it says what the loop really does. The bound keeps its inclusive `<=`. That means one id past the end is still decoded whenever vocab_size is at most the cap, and the out-of-range path stays exercised. For larger vocabularies the ids above 256 stop getting this per-id check. I accept that trade. Because the loop body does not change, the per-token invariants it checks stay the same.